The normalized title key stored with uploaded MARC records is computed by a private helper inside the upload code. Other parts of the MARC record handling probably need the same key for matching and duplicate checks. If each place keeps its own copy, the rules for case, punctuation and spaces can drift apart, and titles that should match will stop matching. The upload should produce its key from the one normalization the MARC record layer uses, so every stored key follows the same rules.

Today `MarcUpload::TitleKey` trims the title and uppercases only ASCII a–z. It then deletes a fixed list of punctuation: space, hyphen, underscore, brackets, quotes, `·`, and others. `UploadRecords` passes that result through `LeftChars(..., 400)` to fill `ititle`. Nothing else in this file uses the helper. The key describes a record title, so its rules belong with record handling, not with one importer. I also don't want the record layer to include import headers just to reach `MarcUpload`. So I'll include the record-level title key header, call the shared function at the `ititle` site, and delete the local copy.

The risk is a silent change to stored keys. Existing `ititle` values were made by this helper, so the shared function must give identical output. Several quirks need checking. Only ASCII letters are uppercased, so Korean and other scripts pass through unchanged. `·` is stripped. The backslash entry is written as `"\\\\"`, which in C++ is two backslash characters, so only a doubled backslash is removed and a single one stays. If the shared version treats any of these differently, either old keys need a look or the difference must be a deliberate choice. I also need to search the project for other callers of `MarcUpload::TitleKey` and any header declaration, and move them to the shared function.

A test should pin the upload key to the shared normalization. Useful cases are mixed-case ASCII, Korean text, surrounding and inner whitespace, each punctuation mark, the middle dot, a single and a doubled backslash, and a title longer than 400 characters. The long title checks that truncation still happens after normalization, not before it.